The computing core reaches the user through one process-wide host, so a calculation on a background batch thread would show its messages, write form captions, close the workbook or end the program through whatever host the interface thread installed. Each thread needs its own host. A thread with no host must fail loudly instead. Ending the program from inside a calculation must be carried out by the interface thread, never from a worker.

Today the core's host is a single global pointer. It defaults to a console host, and set_host swaps it. The rating forms wrap it in caption-writing hosts that call set_host on the way in and out. ConsoleHost::end_program calls std::exit(0), so any thread can end the process in the middle of a batch. That breaks once work runs off the interface thread: the global swap races, and a worker could end the process without the workbook being saved. So I keep set_host for the interface thread only and add a thread_local pointer that HostGuard installs and restores, so nesting works. host() returns the thread's own host if there is one. Otherwise it returns the interface host only when model::bind_interface_thread() says this is that thread, and throws NoHostInstalled when it isn't.

Captions leave the host altogether. The import form gets set_caption itself, and the FormCaptions and FormCaptionHost wrappers go away. The console host throws EndProgram instead of exiting. end_program_from_interface_thread closes the workbook and then ends the program. Run_interface_action and the application's notify override are what route EndProgram to it. Tests should pin down that a worker thread without a guard gets NoHostInstalled, and that the guard restores the previous host.